Remove the 10-second pause on SQL Server connections. Today, after an attempt the server did not answer at all (it waited out the login time-out), every use in the following seconds fails at once with that attempt's message, without trying the server. When the server comes back, or the network recovers, users still get failures for a while and have to wait or retry. Every use should make a real attempt and fail, naming the server, only if that attempt fails. Logging an outage once, and its end, stays as it is.

At present openSqlServerLink asks msBackOff.pausing(error) before building the QODBC database. If a pause is under way, it returns false at once with the stored message. Otherwise it notes startedAt, tries db.open(), calls reset() on success and failed(startedAt, message) on failure. The failed() call probably starts a pause only when the attempt took about the whole login time-out. openSqlServer also resets the back-off so that new settings get a real attempt. The pause causes the trouble: during it no use reaches the server, even one that would now succeed.

I could shorten the window or let some callers skip it. But any window still turns a server that has come back into reported errors, and having a flag for some callers alongside it is more state to keep right. Removing the mechanism is simpler. Every call to openSqlServerLink drops the old connection, clears msOpen, and tries to open. The cost is that each use during a real outage waits the login time-out again, which is the behaviour the header comment now describes.

The ConnectBackOff include, the msBackOff global, its uses in both functions, and SharedConnection::setBackOffClockForTesting all go. In the header, the declaration, the <functional> include and the paragraph about the pause go too. The tests that set that clock need rewriting or removing, and ConnectBackOff itself may then be unused and removable; I still need to check for other users. A test should show that a use right after a failed attempt makes a new attempt, and that it succeeds once the server answers.